Several SkinFrame tests build the same horizontal three-slice fixture by hand. Each one makes a left, mid and right picture with the same sizes (3, 3 and 2 wide, all 4 high) and the same fill colours, then saves them under a base name with "_left", "_mid" and "_right" added. The copies already appear under the "bar" and "odd" bases, so the fixture is easy to change in one test and forget in another. I want one shared place in the test fixture that builds and saves this set for any base name. Every test should still get the images back to check against, and all test behaviour should stay the same.

Right now HorizontalThreeSliceLoadsFromLeftMidRight, MissingTopLeftGoesOnToTheThreeSliceNames and HorizontalThreeSliceAtSeveralSizes each declare left, mid and right IMAGEs. Each then calls make_picture with 3×4 at 0xA00000, 3×4 at 0xB00000 and 2×4 at 0xC00000, and saves them as base_left, base_mid and base_right. The base is "bar" in two tests and "odd" in one. These six lines are the same every time except for the base string. The fixture class already has a helper that saves the nine-slice set under "frm_" names, so a three-slice counterpart fits there.

I'll add a protected member on the fixture. It takes the base name plus references to the three images, fills them and saves them. The images stay in the caller because the tests compare drawn output against left, mid and right afterwards, and I don't want that data hidden inside the helper. A different design would keep three more fixture members, like the nine array. That would tie the fixture to one three-slice set per test, and these tests are simple enough that passing references in keeps things clear. A short comment on the helper should give the naming scheme and the sizes, because the assertions in the tests probably depend on those widths and the 4-pixel height.

The save calls can run in a small loop over pairs of a suffix and an image pointer, using structured bindings. The braced list has to deduce one type, so the first element should be spelled std::pair with a const char* and IMAGE*, and the others follow from it. base + end works because base is a std::string. I need to check that save accepts a std::string name, as the existing "frm_" + name call suggests. I also need to check that the build's C++ level allows structured bindings in a range-for.

The order of operations has to stay the same. In MissingTopLeftGoesOnToTheThreeSliceNames the nine-slice parts without the top-left corner are saved first, then the three-slice set, so the helper call goes after that loop. Nothing in the code under test changes. The three existing tests serve as the check: they should pass unchanged, which confirms that the helper builds identical images under identical names. No new test is needed, since only the way the fixture is built changes and the behaviour tested stays the same.